When one long sheet is printed on its own, the operator sees no progress window for it, so nothing shows that anything is happening. Cancel is only honoured between the page files of a book. The stop flag is only honoured where the page's drawing happens to let it. A long sheet therefore cannot be stopped part way through its page. A sheet that takes long should show a window with its name and a moving bar. That window should sit in the middle of the work area. Cancel or the stop flag should end the sheet promptly, leaving no PDF and nothing unsent.

Today these tests write every page script by hand. Each one spells out the whole initialize section (VEK_ID, COPIES, FREE_SIZE, PROPERTY_FILE, GO_INITIALIZE and so on). It wraps the draft lines in DRAFT_SECTION_START/GO_DRAFT/FINISH_DRAFT/DRAFT_SECTION_END by hand and closes with DRVVKPRN_OUTPUT before DRVVKPRN_END. The same boilerplate is repeated in the stage tests, and it is about to drift. The bench is moving to every header key in the plot driver's order. I want one shared place that builds the sections: InitSection, ImageSection and DraftSection in a small test header. Each test then passes only the keys it cares about, such as TITLE, BOOK, PROPERTY_FILE or the paper size. I also drop DRVVKPRN_OUTPUT from these scripts, as the bench and stage tests do. DraftLines keeps its job of making a busy page, but now hands its lines to DraftSection.

The real need is the long single sheet. A book's progress window exists and its Cancel button works, but only between page files. A sheet printed at once has no window of its own. Its one page only checks for a stop where the drawing allows it. So the new test prints one sheet of 500000 lines with BOOK = 0. It waits until a window of kDrvProgressClass appears or the run ends. It then checks that the text control reads "印刷中 [long]", which names the sheet by its title.

Next it reads the bar's position with PBM_GETPOS, waits 600 ms and reads it again. The second value must be greater, so the bar moves at least twice a second. The test must also assert that the run is not done yet. Otherwise a fast machine could finish the page before the stop and the test would prove nothing.

The same body runs twice, once by clicking Cancel and once by raising the stop flag with SetStop(true). The flag case clears the flag afterwards so the next case and later tests are not poisoned. I time from the request to the end with a small Seconds() helper built on CLOCK_MONOTONIC, and print the figure. The aim is about a second, but I bound the test at 5 s so a loaded test machine does not flake. After a stop I expect exit code 3, no progress window left behind, and both print/pdf and print/unsent empty.

Two existing tests need care. OnePageBookShowsNoProgressWindow looked for any progress window. Now a sheet that takes long legitimately shows one of its own, so that test would fail for the wrong reason. It should look only for the book's window, by reading the text control and comparing it with "プリンタに一括出力中". The cancel-during-page-two test is a good place to pin down where the window sits. I compare the window rectangle's centre with the centre of Ui_GetWorkArea, allowing one pixel for rounding. That needs the dialog header included, alongside GetDlgItemTextA.

The script changes must keep what the old tests relied on. LinesScript previously set PAPER_X = 297 and PAPER_Y = 210. I rely on InitSection's defaults for those, which I still need to confirm match. Script() keeps its explicit A4 portrait size and image section. ThreePages keeps its page-size changes between DraftLines calls. BOOK becomes a string through std::to_string, because the section text is now built as one string and not streamed.